When Calmfield is already running and I start it again, for example from the app launcher, the running copy is supposed to come to the front. On Wayland it often doesn't get focus; the compositor just flags it, because the second start never passes on the launcher's activation token. The second start should hand that token to the running instance so its window can actually take focus. The exchange between starts should also stand up to a peer that sends an endless line without ending it, so one bad sender can't block later starts from being heard.

Today a later start calls `claim()`, either with no argument or with a sleep duration. The running instance's `showRequested` signal carries nothing. So the main program can restore the main window, or call `bringOpenWindowsForward`, but it has nothing to prove to a Wayland compositor that the user asked for it. The launcher's token never leaves the second process.

I'm making `claim` take a request value: either a sleep request holding the duration, or a show request holding the token. `showRequested` then delivers the token as a `QByteArray`. I prefer this to a third overload because it keeps the wire message to one shape per case. `main` picks between the two from `--sleep`. It needs a window to activate, so `bringOpenWindowsForward` now returns the last window it brought forward, the topmost dialog, or null when none is open. An empty token or no window means no activation. Because a token now travels as a line of variable length, the listener has to bound what it buffers. I'll put a longest-line and a longest-token constant in the header so tests can refer to the limits rather than hard-coding numbers.

The existing sleep test only changes to wrap its duration in a sleep request. A new test should pin down two things. First, a raw `QLocalSocket` that writes `kLongestRequestLine` bytes with no newline gets disconnected by the listener. Second, a later `SingleInstance` handing over a token of exactly `kLongestActivationToken` bytes is still heard, and that exact token arrives once through `showRequested`. Together these cover the cut-off, the boundary length, and the fact that one bad sender doesn't block others. The `ProgramWindows` test should also check which window comes back as the one to activate.